The `tavtool exif` command and the EXIF window print stored numbers that most people cannot read. Orientation comes out as 6, exposure and aperture as bare rationals, and the user comment as a list of byte values. The GPS directory is never read. A file with no EXIF data produces nothing at all, which looks like a failure.

By default, values should read the way the viewer shows them, such as "Rotate 90 CW", "1/250 s", "f/5.6" and a degrees-minutes-seconds latitude. GPS tags should be listed. A file without EXIF should say "No EXIF data", on stderr for the command, and still exit 0. Raw values stay available through `--numbers`.

Today the command walks IFD0, IFD1 and the Exif IFD and prints each tag's stored value. The camera JPEG test relies on this. It counts exactly three directories, notes that GPS and interoperability are skipped, and expects the last row to come from ExifIFD. The EXIF window shows the same raw rows, so users see "Orientation=6". For a file with no EXIF block, both the command and the window fall silent. Nothing tells the user whether the read worked.

I want human-readable formatting to be the default and raw output an opt-in through `--numbers`. The cross-check against exiftool -n and Pillow only holds for raw values. So the comparison test has to keep running the numeric form. Its byTag expectations still read "Orientation=6" and the user comment as bytes, which is probably because it asks for `--numbers`. The readable texts then get their own check in ExitStatusAndLines, on the default output of the same Canon-style file. That check covers "Orientation\tRotate 90 CW", "Exposure Time\t1/250 s", "F Number\tf/5.6", "Exif Version\t0230", "User Comment\thello there", "GPS Latitude Ref\tN" and "GPS Latitude\t48°6'0.0\"N". Moving the camera test to readable text as well would throw away the oracle comparison, and that comparison is the most valuable part of it.

Following the GPS pointer changes the directory checks. The tag sets for GPS must match exiftool's, and ours.size() becomes 4. The interoperability directory is still not entered, and the comment should say so. The last row is now from GPS. The values of GPS tags cannot be compared against exiftool -n, because exiftool gives coordinates as decimal degrees rather than as stored. I skip GPS rows in the value loop and note the reason there. The byTag map is keyed by tag number alone. GPS tag numbers could overwrite an IFD0 or Exif entry with the same number, so I keep GPS rows out of that map.

For the empty case, the command writes "No EXIF data" to stderr and keeps status 0. A missing block is a fact about the file, not an error. Stdout stays empty, so scripts piping the output see no tag lines. The existing check on plain.bmp, which expects empty output, should send stderr to /dev/null. That keeps the message out of the test run and makes clear the check is about stdout. A second capture with stderr merged pins the exact text "No EXIF data\n" and status 0.

The window gets the same treatment. A file with no block shows a single row whose description is "No EXIF data" with an empty value. There is no message box, so the prompt count stays at one. The window tests change their expected orientations to "Rotate 90 CW" and "Rotate 180". The clipboard copy carries the readable text too. Other files change alongside this work: the effect chooser defaults, PNG ICC handling, and the save prompt now matching "Save changes to …?". They are independent of the EXIF formatting and need no coupling here.

The tests should pin down several things. The readable default on stdout, including a degree-sign GPS latitude and the ASCII prefix stripped from the user comment. Exact agreement of the GPS tag set with exiftool. The numeric mode still matching exiftool and Pillow for non-GPS values. And the stderr message with a zero exit for files without EXIF.